The conversion engine prints its own messages ("Invalid file specified" on standard output, problems on standard error) while it converts. This means no other caller can decide what gets reported or where. The engine should hand back what happened and print nothing. The command line and batch runs should still print exactly what they print today.

Today convert_file returns a bool, and its helpers (report_invalid_file, report, report_problem) write straight to stdout and stderr. Each stderr line is prefixed "kelvarin: ", and each stream is flushed. Both the batch loop in convert_batch and the single-file path in main rely on that side effect. I am changing convert_file to return a ConversionResult carrying ok, invalid_file and a list of problem lines of the form "path: message", so the engine stops owning the streams. Someone still has to print those messages, though. Rather than copy the printing into main and into convert_batch, I am adding one report_conversion beside convert_batch. It prints the invalid-file line to stdout, then each problem with the "kelvarin: " prefix to stderr, flushes, and returns ok. Both callers wrap convert_file with it.

One ordering detail changes. Messages used to appear as they happened during the run. Now they appear once the run is over, with stdout flushed before stderr. In the batch case, "parse ok" or "parse failure" is still written to the log after the messages are printed. A test should pin down the exact stdout and stderr text for an unopenable input, a read error, and a failed output. It should also check that convert_file alone writes nothing to either stream.